The table import dialog shows what it found only for the major axis, minor axis, R and orientation columns. Tables also carry centroid x, y and area columns, but the user cannot see which columns were picked for these, cannot correct a wrong pick, and cannot leave one out. The dialog should show and allow changing the centroid x, centroid y and area columns the same way it already does for the other four.

Today the dialog has four column boxes: major_, minor_, ratio_ and angle_. ShowLayout fills each one from the matching column in the found layout. RolesShown turns the boxes back into a vector of ColumnRole, one entry per column, with kIgnored as the default. The preview header tags the major, minor, R and angle columns with their roles. Since ColumnRole has kX, kY and kArea and the layout carries x_column, y_column and area_column, the only gap is that the dialog never shows them. I'm adding three more QComboBox members, x_, y_ and area_, built the same way as the existing boxes. They get the object names "xColumnBox", "yColumnBox" and "areaColumnBox" and sit in the same column form. I'm doing it this way rather than building a separate widget so they plug into the same arrays in RolesShown and ShowLayout, the same activated-signal loop and the same header tags. The header comment listing widget names and the RolesShown comment, which still says "four", both need updating.

Each box offers "(none)" with the value -1. A test should check that x, y and area come up preselected to the columns the layout found. It should also pick "(none)" for area and confirm that Layout() then reports area_column as -1 while x_column stays put.